The chart's drawing-tool placement methods build their Python method table with their own hand-written compile-time loop over the placement rows. Other method groups that are also generated from a table of rows would need the same loop again. One shared way to turn a row table into chart methods is wanted. The Python-visible methods, their names, docs and parameters, and what they place must all stay the same.

Today `make_rows` is a consteval function here. It sizes a `std::array<ChartRow, …>` from `kPlacements` and fills each entry with the placement's method name, doc and params, `Borrow::exclusive`, the shared `place` body, and a pointer back to `&kPlacements[i]` so that `place` can recover its row. Nothing in that loop is specific to placements except the table. I would rather call one generic builder, `rows_from<ChartClass, kPlacements>(Borrow::exclusive, place)`, than keep a copy of the loop in every file. Taking the table as a template argument keeps the back-pointer aimed at static storage. That matters because `place` dereferences it at call time. The builder reads each row's name field, and `name` is probably the convention it expects, so I rename `Placement::method` to `name`. That also means fixing the fallback in `place`, where a null `type_id` means the primitive type is the method's own name. The local `<array>` include then has no use here. I still need to check that the helper keeps row order, doc and params exactly.

A test should confirm that every placement method still appears on `Chart` with the same name, doc and signature. It should also check that calling one still adds a primitive whose type is `type_id` when one is set and the method name otherwise. The `entry_sl_tp` point swap should be covered as well.